The health check carries its own private helper for a prepared statement that is run many times, and its own hand-written transaction handling. That handling commits even when a step throws, so the orders already fixed stay written. Other jobs that do long runs of independent per-order writes need exactly this behaviour and would have to copy it. The copied statement helper also binds raw values, unlike the shared query helpers. I want both pieces to live in the common SQL layer, and the health check to keep its current commit semantics while using them.

Today HealthCheck::run checks that m_db is valid and open, then calls m_db.transaction() and remembers whether it now owns the transaction. It runs the selected rules: mergeAndRule1, then rule2 when ord2 is set, the two update statements for ord3 and ord4, and rule5 when ord6 is set. If anything throws and the transaction is its own, it tries to commit and rolls back only if that commit fails, then rethrows. On success a failed commit is rolled back and turned into a SqlError carrying Database::errorText. The file-local Statement class prepares forward-only, binds positional values as they are, and throws SqlError on prepare or exec failure.

Nothing in this is specific to the health check. The keep-what-ran-before-the-failure transaction is useful wherever a late error must not undo earlier per-order work. The prepared-statement wrapper is generic too. I am moving both into the shared SQL helpers as sqlKeepingTransaction and SqlStatement, next to sqlTransaction and sqlCommitted. The existing sqlTransaction does not fit here: its contract is that work's failure decides the outcome, while this check has always kept partial progress. Reusing it would quietly start rolling back rule-1 changes when rule 5 fails. The new function's header comment spells out the keep-on-throw contract so the difference is visible at call sites. It also covers the case where the caller already holds a transaction: then own is false and work simply runs.

In the health check I wrap the same body in a lambda passed with m_db. I keep Statement as an alias for SqlStatement so the rule functions stay untouched. The up-front open check in run stays. One behavioural difference needs care: the shared run passes each bind through sqlValue before binding. That probably normalises values the way the other shared helpers do. I need to check that text3(), text4() and the values the rule functions bind still come out as before, especially nulls and strings. The shared constructor copies the QSqlDatabase, so holding m_db by value in the statement stays as it was.

A test should pin down that the check commits partial work on failure. For example, make a rule after the ord1 updates fail and assert the earlier updates are still present while the exception still reaches the caller. It should also check that a run inside an outer transaction neither commits nor rolls back that outer transaction, and that a normal run leaves faq and prlog set as before for ord3 and ord4.